Our scripted test HTTP server can only send a fixed body: it announces that body's exact length, writes it and closes. That makes it impossible to test how the download code handles a hostile server: one that never stops sending, claims a huge Content-Length, trickles bytes slowly, or sends more than the client's size cap. We want the test server to imitate those servers while using little memory itself, and to stop once the client gives up. Tests can then check that such downloads end in an error result in bounded time and memory.

Today the reply path in onConnection has two steps. writeHead builds a header with Content-Type, a Content-Length equal to reply.body.size() and Connection: close, then schedules writeBody, after reply.bodyDelayMs if that is set. writeBody writes the body, flushes and calls disconnectFromHost. The length is always honest and the body always ends, so a client's size cap, time limit and early-abort handling never get exercised.

I'll give Reply a few optional knobs. streamBytes and streamChunk describe data sent after the fixed body, with a negative streamBytes meaning endless. trickleMs slows the stream down, and announcedLength lets the header state any length. The stream only runs when streamBytes is non-zero and streamChunk is non-empty, so existing replies behave exactly as before. For the header, an announcedLength of zero or more wins. Otherwise a streamed reply sends no Content-Length, since the client then reads until close. A plain reply keeps the body size. writeBody now captures this and counts what it sends in a _bytesSent tally. Tests can probably read that tally to confirm the client stopped reading early, which is why every chunk adds to it as well. It then either hands off to a new stream() method or disconnects as before.

The obvious shortcut is to build the whole payload up front and write it in one go. That cannot work for an endless body, and for large bodies it would fill the server's own buffers, not test the client. So stream() applies backpressure. It keeps a shared remaining-byte counter and writes one chunk at a time, trimming the last chunk to what is left with std::min. It disconnects when the counter reaches zero, and returns quietly once the guard is null or the socket is no longer connected. Without trickling, it writes the next chunk from bytesWritten, but only while bytesToWrite is under 256 * 1024. With trickleMs, it writes from a QTimer parented to the socket. Because the connections use the socket as context and the timer is the socket's child, both die when the client drops the connection.

This source file needs the algorithm and memory includes. A test should use all of these shapes against the OTA download: endless corpus and manifest bodies, a lying length around 1<<40 combined with trickling, a body one byte past the cap, and a one-byte trickle. It should then pin the exact error text for each, such as the body-size or time-limit message, and check that the cache and saved version stay untouched.